The supervision test that freezes a simulated device checks when LOGIN_LOST arrives, but its bounds do not match how the silence timeout and its periodic check actually behave. That makes it flaky on slow builds. The window should follow the real timing and leave honest slack.

Today FreezingADeviceGivesLostWithinTheSilenceTimeout takes the time from the freeze to the LOGIN_LOST exception for that login. It expects a value between 700 and 1600 ms. The comment says only that the silence timeout is 1000 ms and is checked every 250 ms. That bound was not derived from anything. The lower edge is too loose to say much, and the upper edge is tight enough that a loaded machine can push the exception past it.

The real window comes from two facts. Silence is counted from the last heartbeat answer, and that answer can arrive up to 200 ms before the freeze. The timeout is then noticed at the next 250 ms check, so lost fires after 1000 to 1250 ms of silence. Measured from the freeze, the earliest case is 1000 minus 200, which is 800 ms. I'm setting the floor at 750 to allow a little clock jitter. I'm raising the ceiling to 2000 as stated slack for slow builds. I'm not widening it further, because a limit that high would stop catching a broken check interval. I'll write that reasoning into the comment so the numbers can be traced back.